Scheduling a timer or adding a notification observer with a weakly held target fails to compile when the member function belongs to a base class of the target, such as `&Ticker::tick` on a derived object. Inherited handlers are common and should just work.

Today the weak-target `Timer::schedule` takes `const std::shared_ptr<T>&` and `void (T::*method)(Timer&)`, so `T` is deduced from both arguments. When I pass a `shared_ptr<Pager>` with `&Ticker::tick`, one argument deduces `Pager` and the other deduces `Ticker`, and deduction fails. The `addObserver` overload in the notification center has the same shape and the same problem.

I could block deduction from the method with something like `std::type_identity_t` and rely on the implicit base-to-derived member-pointer conversion. That conversion is ill-formed for a virtual base, though. So I will deduce a separate `Base` and require `std::derived_from<T, Base>`, which also rejects private or ambiguous bases with a clear error. The weak pointer stays a `weak_ptr<T>`, so lifetime still tracks the real target. I still need to check that the call site applies the member pointer through the locked `T` object. The tests should schedule with a derived target and a base method, checking that ticks count and the timer stops once the target dies. For notifications, `removeObserver` should drop a derived observer registered through `&Screen::onNote`.